Deleting a table can be killed partway through, and the next guessing open of a CSV file can then run over whatever half-deleted files are left, reading them as a live table. The delete should be finished before the guess reads anything. The CSV table should also be able to report how many fields its data file holds when it has no structure file. That way a delete, rename or copy takes only index files that really belong to the table, not everything under the name.

Today GuessOpen rejects a null filename and then calls XqRollbackJournal::Recover. Only after that does it open the file with XqIO to guess delimiters and fields. Nothing checks whether a delete of this table was stopped by a kill. The delete is being reworked elsewhere to write a delete record and remove the companions before the data file, and OpenSetup will finish an interrupted delete. But GuessOpen reads the data file before it ever reaches Open, so it would guess from a table that is meant to be gone. I call FinishInterruptedDelete(sFileName) first, ahead of the journal recovery, because undoing an edit on a table that is being deleted makes no sense.

The new TableFileSet decides which index files are a table's from the number of fields. For a table with a structure file, that number probably comes from "NumberOfFields". A CSV without a structure file has no such entry, and the old rename used kDefaultIndexFileCount there. That fallback guessed by name pattern, which the rework wants to stop doing. So CSVFile gets CountFieldsWithoutStructure. It reads lines the same way the guess does, with LogicalLineReader and CSVTokenizer::Split using the descriptor's delimiters, for up to kGuessLines plus one lines. It takes the largest token count and caps it at 65535.

If the file is missing, the argument is null, or reading throws an XqException, it returns 0, so no index file is claimed. The base class probably needs a virtual hook for this, and that still needs a look. Tests should cover a killed delete followed by GuessOpen, and the count for ragged rows, an empty file and a missing file.